Loading or saving an image without a screen, as zvk-cli does, currently overwrites the remembered buffer kind and file name that Load File and Save As rely on, and a save gets there by faking answers to the save dialog. A headless load or save should state what it wants directly and leave that remembered state alone. The file image must come out exactly as before.

Today LoadImageFile writes App().CurrentBufferKind and App().SelectedFileName, then runs LoadFileCommand with a front end that forces the mode and answers the start-address question. SaveImageFile also sets CurrentBufferKind. It formats start and end as "%04X" text, feeds them to the save memory dialog through AnswerDialogWith with the HEX or binary radio id, returns the path from askSavePath, and calls SaveCommand. So every headless call leaves the interactive commands' remembered state changed, and the addresses make a round trip through dialog text.

I am splitting the work from the commands. A load is described by a LoadRequest: buffer, path, mode, binaryStart, and clearFirst, which still follows kOptionClearBeforeLoad so headless loads match Load File. It goes to LoadFile. Load File itself builds its request from the remembered state through RememberedLoadRequest. Saving without a screen moves to SaveBuffer in files/FileSave.h, so this header only declares the load and its comment points there. The srec_cat tests switch to SaveBuffer, and ClearBuffer now takes the kind. They should still show our HEX and binary output, including a stretch like 0x0123..0x0143, reading back byte for byte. A test that a headless load or save leaves the remembered buffer kind and file name as they were is probably worth adding.